The UI and app layers still name their classes and structs with a leading "T", a Pascal-era habit: TAnnotationDialog, TMainWindow, TSaveJob, TSaveOutcome and others. It clashes with the rest of the C++ code and makes the code read as ported rather than native. Drop the prefix from these types so the naming is uniform. Behaviour must not change at all.

In this file, saveWithProgress takes the save callback type nested in the save-job class and returns the job's outcome struct. The annotation dialog class defines its constructor and edit here. All of them carry the T prefix. The code does nothing wrong; the names are just out of step with the rest of the codebase. I am doing a straight rename. I am not adding aliases for the old names, because that would keep both spellings alive. The work is purely mechanical: rename the declarations in the header, then every definition and qualified use in this source file. The bodies stay as they are, including the progress dialog text "Saving file..." and the editor conversion helpers.

The same rename has to reach everything these types touch. That means the save-job implementation and its outcome enum qualifiers, the main window's view interface overrides, and the other dialogs and widgets. Some types, such as TMessageTarget, TProbeOperationStatus and TusbSetupDlg, appear to keep their names for now, so I leave them alone. A clean build is the real check. Existing tests that name these types need updating, but they should still pass with no change in what they assert.